The printed session evaluation runs the comments label straight into the note, so it reads "Comments:Good compressions" with no space. The printout should read "Comments: Good compressions", with a space like the other labels, so the approval block looks tidy and consistent.

The approval block builds three strings. "Approved by: " carries its own trailing space in the text passed to translate, but "Comments:" does not, so the note is glued to the colon. The session print test even expects the glued form, "Comments:Good compressions". I could add the space inside the translated key. But translate("Comments:") is also passed to width() when choosing the layout, so the key is probably looked up elsewhere too, and existing translations of it would stop matching. Appending L" " after the translated label keeps the key unchanged and works in every language.

The layout check measures only the label's width, not the full comments string. It probably doesn't need to change for one extra space, but it's worth a look. The test expectation becomes "Comments: Good compressions", which pins down that the separating space reaches the printed page.